The app and its tests currently require the Qt SVG module: the header logo, the window icon and the login-page test all assume it is present. They should build and run on Qt installs without that module, falling back to a bitmap logo, so the project works on more setups.

Today the header band builds the logo as a QSvgWidget from ":/logo.svg". The main window test includes QSvgRenderer and QSvgWidget and checks that imgLogo's renderer is valid, and main sets the window icon from the SVG. Any build where Qt SVG is missing fails at the include. I'll gate the SVG path behind a VELTRANE_HAVE_QTSVG define. When it is off, the logo becomes a QLabel with a scaled pixmap from ":/logo.png", and the icon uses the PNG too. The object name and fixed size stay the same, so lookups by "imgLogo" still work. The build system still has to set the define when the module is found, and a logo.png has to be in the resources. I need to check both.

The test has to follow the same switch. Without SVG it fetches imgLogo as a QLabel and expects a non-null pixmap. That catches a missing or misnamed PNG resource, the likely failure. The SVG branch keeps its renderer check. While I'm making builds portable, the test runner's setenv for TZ becomes qputenv, since setenv isn't available everywhere.